Names with a folder part in them, such as "../1.htm", "/etc/1.htm" or "..\1.htm", currently still get a page extracted, as if only the last part of the name counted. Such a name does not name any page in the store. Nothing should be extracted for it, and the name should be recorded just as it was asked for. Whatever file the window is sent to must still lie inside the working folder. The same rule should apply to a name taken from another scheme's address, like "//example.org/y/1.htm". The extraction tests must describe this.

The case table expects PageFile::Whole for the three folder-part names. That means the tests accept the store extracting the whole page for "1.htm" even when the name asked for carried a parent folder, an absolute path or a backslash folder. The wanted rule is that such a name names no page, so those cases become PageFile::Absent. I also want a case for the form that a non-file address now reduces to. In the window hook, an https or ftp address ending in ".htm" yields the text after its last colon, such as "//www.example.org/wiki/1.htm". The store reads no page from that, so "//example.org/y/1.htm" belongs here too, expecting Absent.

The shared check on the opened path no longer holds for these names. It takes the text after the WorkingFolder() prefix and forbids any '/' in it and the value "..". But the browser is now sent to the working folder's file of the name as recorded, and that name can contain slashes. The real property I care about is containment. So I normalize the shown path lexically, take it relative to WorkingFolder(), and assert the result is non-empty and does not start with "..". The non-empty test does not reject the folder itself, which comes out as ".".

Because pageFile is now the full normalized path, the separate empty-name guard on the regular-file test can go. A directory or a missing file is simply not a regular file. The prefix assertion on s.WorkingFolder() stays as a cheap first check. Elsewhere, the folder-part test should assert that "12.htm" appears nowhere under the working folder and that CurrentPage() holds the name, or "" for "..". ExtractPageOf passes the current page's file address to PageToExtract, probably so the program's own load of that file is let through.